A connected client machine today knows nothing about the player element the server has created for it. The client record it writes always carries -1 as its player id and an empty data section. The machine also cannot send packets itself. The server needs to associate each client with its player element and with arbitrary per-client data. It needs to tell everyone who owns which player, and tell each joined client which element is its own. Without this, clients cannot find their own player.

Right now CNetMachine is a plain record: address, peer, game name and id, index, name, and a few flags. Its Write hardcodes -1 for the player id and writes a zero u16 where the data section goes, with a comment saying no player element or client data exist yet for a machine on its own. The new element manager, CNetObjectMgr, now owns ids, lookup by id, server mode and a sender, so the machine can be linked to it instead of standing alone.

I'll give the machine an optional manager pointer through a new explicit constructor, keeping the default constructor. It will hold a weak reference to its player plus the player id. The weak reference avoids keeping a destroyed element alive. The id lets the pointer be looked up again through FromId when the cached one is gone. GetPlayer re-resolves from the id and refreshes the cache unless the id is -1; GetPlayerElement prefers the cache. SetPlayer returns early if the player is unchanged. Otherwise it records the id, names the element after the client, and in server mode broadcasts a client-player packet to everyone. SendPlayer tells a joined client its own element id, but only if that element has actually been created for that client; otherwise it sends -1. SendPacket goes through the manager's sender and refuses for the console machine or when there is no manager or sender. Per-client data lives in a CArgumentMap that Write serialises through the manager's WriteData.

The header needs the argument map, weak reference, net object and packet-type includes, plus forward declarations for the manager and Packet. Tests should pin down several things. The record should carry the real player id, or -1 when the player is unset. The console should never send. SendPlayer should send -1 before the element is created for the client. Clearing the player should reset the id to -1.